The exported Win32-style surface carries calls that no client uses, such as the rectangle helpers, point-to-window lookups, WindowFromDC, the caret getters and DefDlgProcA. Each one is API we must keep correct. Trim the exports to what is needed while the window and paint code keeps working.

Today the window and paint code calls its own public exports for rectangle maths and hit-testing. Compose and InvalidateRect use IntersectRect and UnionRect, ScreenRectContains uses PtInRect, and ValidateRect, GetUpdateRect and BeginPaint use SetRectEmpty. So I cannot drop those exports without first giving the internals something else. I'll declare reference-taking helpers in the plat namespace in this header: PointInRect, IntersectRects and UniteRects. They keep the same semantics: the right and bottom edges are exclusive, a non-overlap yields an empty result and false, and an empty rectangle does not count in a union. WindowFromPoint's body becomes WindowAtPoint. Callers that only empty a rectangle just assign RECT{}.

With GetCaretPos gone, WindowModel's caretPos field probably has no reader left. I'll drop it, but SetCaretPos still needs a look. Tests should pin down that edge-exclusive hit-test, the empty-on-miss intersection, and union when one side is empty.